The report writers (CSV, JSON, HTML, the HTML map, the console summary and the file-format choice) live inside the check module, yet the delivery comparison writes reports too. So comparison code reaches into check for report concerns, and it keeps its own copy of the CSV guard against cells a spreadsheet would read as formulas. Report writing should be a part of its own that both check and compare depend on. The check module keeps findings and parcel outlines. Reports, including the HTML report with its map and escaping, must come out exactly as they do today.

The HTML report test now sits in `velmaran::check`. It includes `check/report_file.h` and `check/report_html_map.h` and uses everything unqualified: `ParcelOutline`, `ParcelKey`, `Finding`, `Severity`, `MapPoint` and `DistrictOutline` next to `ReportContents`, `WriteReportFile` and `HtmlMap::kOwnPathLimit`. That worked while report writing was part of the check. Once the writers move into their own `report` namespace and directory, the test has to follow.

I am splitting the code along one line. The types that describe what the check found stay in `check`: findings, severities, map points, parcel keys and district outlines. The code that turns them into files moves: `ReportContents`, `WriteReportFile`, `HtmlMap`, the format lookup and the text helpers. So this test belongs in `velmaran::report`, next to the code it exercises. Its includes become `report/html_map.h` and `report/report_file.h`, kept in sorted order.

I could leave the test in the `check` namespace and reach into `report`, or add using-declarations for the check types. Both hide the direction of the dependency. Writing `check::Finding`, `check::Severity::Error` and `check::MapPoint{...}` on each use is noisier. It does make plain that the report layer consumes check data and never the other way round, and the test reads as report code would. The helpers `Square` and `MakeFinding` keep their shape and only gain qualified types. `SmallDistrict` keeps its members and now declares them as `check::DistrictOutline` and `std::vector<check::Finding>`. One loop call in the fixture setup, with the 1200 `unused-point` findings, grows past the line limit and needs rewrapping. Nothing else in the assertions should change. The closing namespace comment has to match the new opening.

The rest of the move happens in other places. The comparison report drops its private `StartsLikeFormula` and `TextCell` and calls the shared CSV cell helper in `report`. That helper has to keep the same guard: the ASCII starters, tab, CR, the full-width characters, and cleaning the CP932 text first. Otherwise comparison CSVs would change. The app's argument parsing and the delivery comparison switch to `report::ReportFormatOf` and `report::ReportFormat`. The console path uses `report::FindingLine` and `report::SummaryLines`. The build files probably need the new library and the moved test target, and I still need to check them, along with any other file that includes the old `check/report_*` headers.

The risk is in the details, not the logic. The HTML test covers a title that mixes markup and an entity, and a message that tries to close the script element and inject an image handler. It covers a point name holding markup and a stray CP932 lead byte `\x81` before `<b>`. It covers findings with and without positions and parcels, and a line number of zero. It also covers the path limit, where parcels past `kOwnPathLimit` with warnings share a path while the ten errors keep their own. A relocation must not change any of this output, and the test's assertions stay as they are to prove that.

What the test should pin down is that the report writers behave identically under their new home. The escaping, the per-severity path sharing beyond the limit, the long report with 1200 findings, and the empty district with no findings and no outline must all pass unchanged, along with the browser-rendered checks that use chromium. If any of them fails after the move, the move changed behaviour, and that would be a regression, not an expected update.